Drive recognition windows break when a scan happens while a short-lived window is active, such as a group window's transmit. The scanning window is created lazily with whatever window is active at that moment as its parent. If that window is then closed, the scanning window goes with it, and the next scan fails to show it. The scanning and result windows should stay tied to the main window for the whole run. Every scan should show them the same way no matter which window was active. Once their owner is gone, a scan should still work and show nothing.

Today WidgetRecognitionWindows builds its scanning QDialog on the first showScanning call, parented to QApplication::activeWindow(), and caches it in m_scanning. showResult builds a RecognitionResultDialog on the stack, also parented to the active window. The object itself is a function-local static installed once from ProgramBlock::createWindows. The trouble is the cached pointer. If the first scan runs while a group window is active, the scanning dialog becomes that window's child and is deleted with it, leaving m_scanning dangling for the next scan.

I could null m_scanning when the dialog is destroyed, but the dialog would still be parented to whatever window happens to be active. Instead I'll give the windows a fixed owner. WidgetRecognitionWindows becomes a QObject child of the owner and creates both windows up front as the owner's children. I keep the label as m_scanningText rather than finding it again each time, and expose scanningWindow() and resultWindow() so a test can reach them. Since the object now dies with its owner, the destructor uninstalls itself, but only if it is still the installed one, putting back whatever else was installed. INSTALL_RECOGNITION_WINDOWS(owner) creates and installs it, and the startup code calls it with w.MainForm. The same cleanup is due for the export busy message, the keypad host and the report notes, which are also statics or run-lifetime singletons. Each should hang off a long-lived window (the main form, or w.UserInformation2 for the report notes), and createWindows becomes a free CREATE_LONG_LIVED_WINDOWS.

Edge cases: a scan after the owner is deleted must still recognize the drive without touching freed windows. hideScanning no longer needs a null check because the dialog always exists.

The test installs windows on an owner and opens a transient dialog as the owner's child that it activates. It polls with a QTimer to see the scanning window visible and to accept the result window. It scans, deletes the transient, and scans again. It checks visibility counts with and without OPTION_SCAN_INFO_DIALOG, checks that Label1 reads "Scanning drive please wait..." and that the scanning window ends hidden. Then it resets the owner, scans once more, and confirms installRecognitionWindows(nullptr) returns null.